When a layer's tiles carry flip flags in the high bits of their gid, the TMX map loader can pick the wrong tileset for the layer. With the flag bits left in, a flagged gid from the first tileset compares as larger than the second tileset's first gid, so it gets matched to the second tileset. Each layer should find its tileset by the real tile id, with flip flags ignored.

The test builds a 2×2 map with two tilesets, "low" starting at gid 1 and "high" starting at 101, and checks which tileset each layer gets. It already covers a flagged gid that belongs to "high" (0x80000065, which is 101). That case passes even when flags are left in, because a huge gid still lands in the last tileset. The failing case is the opposite one. Gids such as 0x80000001, 0x40000002 and 0x20000064 have real ids 1, 2 and 100. All three belong to "low", but unmasked they exceed 101. The layer-to-tileset lookup probably compares raw gids against each tileset's first gid, so it needs to strip the horizontal, vertical and diagonal flip bits before comparing.

I'll mask the gid in the lookup itself, not by rewriting the stored tile data, so rendering still sees the flags. The test gets a "flagged low" layer that mixes all three flag bits, along with a zero cell. The existing flagged layer is renamed "flagged high", and the expected child count rises from 4 to 5.